Serving a large response body from a content stream is slow, because it is sent in small 32 KB chunks. A multi-gigabyte download turns into a huge number of read and write calls. Streamed responses should go out in bigger pieces so large downloads cost far fewer system calls.

Today THTTPResponseInfo::WriteContent rewinds FContentStream to position 0. It then loops, reading into a 32768-byte stack array and writing each chunk to FConnection. The loop stops when a read returns 0 or a write fails. For gigabyte-sized bodies, that small chunk size means many Read and Write calls, which is what makes these downloads expensive. I want a 256 KB piece instead. That is too large to keep comfortably on the stack, especially if this probably runs on server worker threads with limited stack. So I'll allocate it on the heap with std::make_unique_for_overwrite<char[]>. That skips zero-filling, because every byte written is first filled by Read.

The loop itself stays the same: rewind, stop on a zero read or a failed write, and write exactly n bytes. Only the buffer and its size change. I need to check that <memory> is included and that the toolchain supports C++20's make_unique_for_overwrite. A test should stream a body larger than one piece, and one that isn't an exact multiple of it, then check the bytes arrive intact. It should also check that an empty stream writes nothing.